When the library writes a new WAV file derived from an existing sample, the source file's sampler chunk is lost. Only the unity note and the first loop are read, and they feed the displayed properties. The derived file should carry the whole sampler chunk across: manufacturer, product, sample period, unity note, pitch fraction, SMPTE fields and every loop record with all of its fields. Samplers that open the derived file should then see the same loops and tuning as the source. Files that have no sampler chunk, or a truncated one, must not break anything.

Right now `readWavMetadata` does two jobs in one loop. It walks the RIFF/WAVE (or RF64) chunk list, and when it meets "smpl" it reads at most `samplerBytesNeeded` bytes: the 36-byte header plus one 24-byte loop record. It passes those bytes to `parseSamplerChunk` and returns a `SampleMetadata`. The walk also handles RF64's 0xFFFFFFFF data size through ds64, pads odd sizes, cuts a chunk that runs past the end of the file, and stops when the next offset would not advance. None of that detail is reachable for anyone wanting the full sampler chunk, because the reading of "smpl" sits inside the loop.

I'm pulling the walk out into an internal `findWavChunk(source, tag)` that returns where the chunk body starts and how many of its bytes the file actually holds. `readWavMetadata` keeps its current behaviour on top of that: same buffer, same `got < wanted ? got : held` length handed to `parseSamplerChunk`. A new public `readWavSampler` also sits on top of it and fills a `WavSampler` (declared in sample/WavSampler.h, which the SMP converter already builds for `WavWriter`). Taking the sizes `wavSamplerHeaderSize` and `wavSamplerLoopSize` from that header keeps the reader and the writer from drifting apart. I'll point the local constants at them. Copying the walk into a second function would be simpler, but then two copies of the RF64 and overflow handling would have to stay in step.

On edge cases: with no "smpl" chunk, or fewer held bytes than the header, the result is nullopt. A failed header read also gives nullopt. The loop count is the smallest of three numbers: the declared count at offset 28, how many whole records fit in the held bytes, and `maxWavSamplerLoops`. That stops a corrupt count from making a huge allocation or reading past the chunk. A loop record that comes back short ends the loop, and the loops read so far are kept. Sampler-specific data after the loops is not kept. The field at offset 32 isn't read, and I should check that the writer's side treats it as zero.

The derivation code that writes new files still has to be wired up to call `readWavSampler` and pass the result to `WavWriter`. That probably sits next to `SampleFrameStream`, which now reports sample rate and bits per sample. I need to check whether the stored sample period should be recomputed when the sample rate changes, and whether loop points need adjusting when frames are trimmed or resampled.

Tests can use the helpers `samplerChunk` and `chunkBody`. One test builds a WAV with several loops and non-default header fields, reads it, and checks every field. Another writes a derived file and checks that its "smpl" body matches the source byte for byte. Other cases to pin down:
- a declared count larger than the held records
- a chunk cut off by the end of the file
- a header shorter than 36 bytes
- a file with no sampler chunk
- an RF64 file

`readWavMetadata` should also keep returning the same note and first loop as before.